When the helper's drive fails during a copy, the status window and the copy status text say "Aspi error", the same as any other read error. That hides what actually went wrong. A read that fails, times out or comes back short, and a missing or removed disc, should each show their own plain message. Other read errors should keep "Aspi error".

Today every read error code gets "Aspi error", both as the info text and as the result text. The header comment on DetailedResultText says so directly. The helper already reports two distinct outcomes, record_result::kHelperReadFailed and record_result::kHelperNoDisc, and those statuses reach the track. They just aren't given a text of their own. I plan to add entries for statuses 10006 and 10007 to the text lookup. 10006 reads "No disc in the drive, or it was taken out" and 10007 reads "The drive's read failed, timed out or came back short". The same string serves as both info and result. I'm choosing this over special-casing the helper grab path so that every caller of copyStatusInfoText and copyStatusResultText agrees. I also need to update the DetailedResultText comment.

For the edge cases, a helper kWriteFailed still maps to copy_status::kTempNotWritable, and the HelperGrab test expects "Aspi error" there. The existing read error code 4 must also still give "Aspi error". The text-table test should pin down both new codes for both functions. The helper grab test should check the info text for each drive failure.